Loading the price catalogue makes a separate heap copy of every model name and note. A full catalogue holds some 200,000 of them, so start-up allocates far more than it needs to, and memory use grows to match. Names and notes should instead share the text already read from each price file. They must stay correct for as long as the table or any copy of it lives, and editing one entry must leave every other entry unchanged.

Today LoadPriceList reads each file into a local QString and stores every name and note with toString(). Each name and note is then a fresh allocation. The file text is dropped when the function returns, so nothing keeps it alive. Instead I want the catalogue to own the text it loaded. PriceCatalogTable stops being a bare std::array and becomes a small class wrapping the same array of CatalogPart plus a std::vector of kept texts. It gets a retain() method that squeezes the text, stores it and returns a view of the stored copy. The loader then builds names and notes with QString::fromRawData over that view. Indexing through operator[] and iteration through const begin/end keep existing callers compiling, though other users of the old array type probably still need a look.

fromRawData strings do not own their characters. Any modification detaches them, so editing one name gives it its own buffer. The risk is lifetime. The strings are valid only while some table holding the text lives. Copying the table copies the vector of QStrings, which is implicitly shared, so a copy keeps the bytes alive after the original is destroyed. I document that text meant to outlive the table must be deep-copied.

Tests pin this down. One checks that retain() keeps its own value even after the caller's string is changed or cleared, and that retaining an empty string gives an empty view. Another loads two files, copies the table and destroys the original. It then loads new files, probably into the memory just freed, and checks the copy's contents are unchanged. It then edits one name and one note in place, clears another name, and checks that only those entries change. A name copied out earlier must still read "i5".